The doorway footage turns the lights on in a quiet gap between two crossings, so it never tests the harder case: a whole-picture brightness change while the stopped figure stands in the area. The footage should cover that case, so the motion search is checked where the two overlap.

Today DoorwayFootage sets door.lightsOnAt to 140, and the header describes the lights as going on between two crossings. I want the lighting change to land while the figure that stops inside the area for 30 images is standing there. The damaged-image tests already call camera 1's image 196 (index 195) a moment when the figure stands in the area, so moving lightsOnAt to 195 probably puts the change inside that stop. I could have moved the figure's stop instead, but that would shift the crossing timings that other tests depend on. Changing only the light frame is the smallest move.

Other text has to follow. The header comment should say the lights go on while the stopped figure stands in the area. The two damaged-image tests describe index 150, image 151, as being after the lights went on. They should now call it a still stretch between two crossings. Any expected event counts or boundaries near 140 or 195 still need checking. A test should pin down that the brightness change during the stop neither splits that event nor adds a spurious one.